Every flush of a table with BLOB fields rewrites the whole BLOB header file (.bif). That file is compressed and as large as the table's header image. A journalled table that changes one value in a large table therefore pays for rewriting every header on each flush, and the cost grows with the table, not with the change. Flushes should write only what changed since the last flush. A load must still see exactly what the last finished flush left. A flush that does not reach the medium must be carried by the next one, and the occasional whole rewrite should stay a bounded share of the work.

Today SaveBLOBHeadersToDisk builds the full image of the file header, every record's headers with their runs, and the free list. It writes that image through FHeaderFile. When the table has no records it also cuts the .bdf to 0. Nothing keeps track of which records changed, so whole rewrites are the only option. Patching headers in place inside the .bif does not work either, because the file is compressed and each header names the absolute position of its runs, which shifts as records are added. That leaves appending deltas to a separate log. Journalled tables will write segments to a .bhl through the flush journal.

The storage needs to remember which records changed. I'll keep a vector of changed record numbers plus a flag array, so each record is recorded once and clearing costs only what was marked. A separate pending flag covers changes that touch only the counts or the free list. The mutators call MarkChanged: vzAddBLOBRecord, vzDeleteBLOBRecord (for the slot that receives the moved last record), vzDeleteBLOBValue, and vzWriteBLOBValue just before it allocates runs. Deleting the last record leaves an index past the new end, so SaveBLOBHeaderChanges has to skip record numbers at or beyond RecordCount and count only the ones it writes. Changes are forgotten only in HeaderSaveCommitted, after the layer above knows the flush reached the medium. They are also forgotten on load, on InitEmpty, and when logging is switched off. That way, a segment that is lost is simply covered again by the next save.

A segment has to match what a whole save would leave. So, like a whole save, it moves FReleased into FFree and sets FreePartCount, and it carries the whole free list each time instead of a free-list delta. The data file is flushed first, so the blocks a header names are on the medium before the header. Deciding when to save whole belongs in WholeSaveDue. It returns true without logging and without records, since the .bdf cut only happens on a whole save. Otherwise it compares the log size plus an estimate of the pending segment against the larger of the image size and a 1 MiB floor. That keeps whole rewrites amortised, and a small table does not rewrite on every flush. Every whole-save path calls CutHeaderLog, so no stale segment sits on top of a fresh .bif.

On load, ApplyHeaderLog runs after either the .bif or its shadow is accepted. It decodes all the segments and raises an error if the log is damaged. For each segment it checks that the field count matches the table and that records times fields fits in int32, grows the map for new records, replaces the changed headers and their runs, and replaces the free list and the counts. The result then goes through WriteImage and ParseImage against the data file size. That way, bounds checks on runs, overlaps and free runs are exactly the ones a .bif load applies, and I don't need a second validator.

While I'm here, CheckText builds a THash_CRC32 object for every value read. I'll compute the CRC directly with CRC32 and format the same four digest bytes, least significant first, in MIME64. It has to produce exactly the same text as before, because existing files store it.

Tests need to cover these cases. Appended, rewritten, emptied and moved values must reload from segments identical to what a whole save gives, including the free list, and the .bif must stay untouched in the meantime. A whole save must empty the log, and a reload afterwards must agree. A save that is never committed and whose segment is lost must be covered by the next save. The caller, the physical table, still has to open the .bhl, route it through the journal, pick between whole and change saves using WholeSaveDue, and call HeaderSaveCommitted. That wiring needs a look.